When a chart's meta source cannot connect to its database, the chart says nothing, and the user sees an empty plot with no reason given. The grid already explains this. The chart, cube and report should do the same, consistently, showing the failure in place of the figures.

Today TQnDBChart::SetMetaSource only swaps the source and clears a missing-source title. Nothing watches the source's connection failure, so a dead database looks like an empty chart. The grid handles this with its own logic: showFilterRefusal, two connections to filterRefusalChanged and connectionFailureChanged, and an m_shownRefusal guard so it never clears a notice it did not set. The report has a partial copy inside showNotice. The cube has neither.

Adding a fourth copy to the chart would make the drift worse. Instead I'll pull that logic into one helper that each container owns: TQnSourceNotice, created with the widget as its parent and following the source. The chart gets an m_sourceNotice member, creates it in the constructor, and calls follow(source) at the end of SetMetaSource, including when the source is null.

The helper must keep the grid's rule of not clearing a notice it did not set, such as a source-gone message. For the report it needs a change callback, because the report ranks its notices: a missing source comes first, then the source's text, then a missing template. The grid and cube should also retry the connection on refresh: refresh should retry a failed connection before anything else.

Tests should check that:
- a failed connection shows as the chart's notice;
- the notice clears once the source reads or is swapped;
- a source-gone notice survives.